The Immediate window does not follow the display's resolution. Its frame always opens at 300 by 200 pixels, and the gaps around the input field and the Enter button are fixed pixel counts. The history is drawn without the dialog's font, so on a 192 dpi display the window looks cramped and its text is the wrong size. Nothing happens when the window is dragged to a monitor with a different resolution. The window should open, lay out and draw at the resolution it is shown at, and it should adjust when that resolution changes. The main window and rulers are getting the same treatment, and the Immediate window should match them.

Today ImmWindow::CreateWindows creates the frame with a literal 300 by 200 size, and that size is in physical pixels. Layout gives the history control everything except a strip of lineHeight plus 10. It places the input field 5 pixels above the bottom, reserves bw + 10 beside it for the button, and centers the button vertically in that strip. PaintHistory fills the history control white and draws the entries in whatever font the DC starts with. Once the process is per-monitor aware, all of these numbers stay fixed while the dialog's own controls grow with dialog units. At 192 dpi that gives a half-size frame, thin margins and small history text.

My plan is to scale each 96-dpi pixel number by the window's dpi and keep that dpi in the object. I'll add a `dpi` member, defaulting to 96, and set it in CreateWindows from WindowDpi(mainWindow). The frame doesn't exist yet at that point, so I read the dpi from the main window, which is probably on the monitor the frame will open on. The initial size goes into named constants and passes through ScaleToDpi. In Layout I fold the literals into one `gap` (5 scaled) and one `strip` (h + 2·gap). The existing geometry then reads the same: history height c.bottom − strip, field at c.bottom − gap − h with width less bw + 2·gap, button at c.right − gap − bw and centered in the strip. At 96 dpi this gives exactly the old numbers, which keeps the change honest.

For the history text I select DialogFont(historyControl) into the DC and fall back to SYSTEM_FONT if that returns nothing. I also set the background mode to TRANSPARENT. The dialog's font is built for the window's resolution, so the text matches the input field. The ruler drawing code gets the same SelectGuard pattern, and keeping it identical here keeps the two consistent. Another option would be to create my own font per dpi, but that means managing its lifetime and recreating it on every change. Borrowing the dialog's font avoids both.

For runtime changes I handle WM_DPICHANGED in ImmediateWindowProc and call a new OnDpiChanged with LOWORD(wParam) and the suggested rectangle from lParam. It returns early if the new dpi is 0 or there is no frame. lineHeight was measured at the old resolution, so I rescale it with MulDiv by newDpi over the old dpi before storing the new one. That ordering matters, because updating `dpi` first would make the ratio 1. Then it moves the frame to the suggested rectangle with MoveToSuggestedRect, runs Layout and repaints the history. The dialog's controls are scaled by the system, so the only things I have to redo are my own.

Alongside this, the header needs the new member, the OnDpiChanged declaration, and a fix to the Layout comment, which still says "plus 10 pixels" without mentioning higher resolutions. The frame window procedure gets the parallel WM_DPICHANGED handling for GraphApp. ScaleToDpi comes from plot/dpi_scale.h and WindowDpi, DialogFont and MoveToSuggestedRect come from win/dpi.h, so I include both here.

For tests, the resolution suite runs at 96 and 192 dpi. For the Immediate window, a test should pin down three things. The frame's initial client area should grow with dpi. The history text's ink height should track the dialog font's height rather than a 96-dpi font. The layout should at 96 dpi reproduce the old 5-pixel gaps and strip exactly.